The propagation pass code and its tests spell pixel bytes as `BYTE`, which comes from the AviSynth host interface header. Code that has nothing to do with the host is therefore tied to it. The propagation kernels, their concept constraints and the pass tests should use a standard fixed-width byte type so they build and test without the host headers.

The test file's Image helper keeps its pixels as a vector of `BYTE`. It returns `BYTE*` from `at`, writes luma and chroma with `BYTE(...)` casts, and the luma test fills the buffer with random `BYTE` values. That type is declared in "host/avisynth_interface.h". The kernel headers, the PassLanes concept and the AVX2 and AVX-512 `store_pixels` and `propagation_pass_*` signatures all pull in that header only to get the name. I am switching everything to `std::uint8_t`. This is the one-byte unsigned type the kernels already treat pixels as, and it comes from <cstdint>, which several of these files already include. An alias defined in a propagation header would be another option, but that would leave a project-specific name where a standard one says exactly what is meant.

The kernel function-pointer type and the kernel declarations have to change together. If they don't, pointers stop matching, and the host side probably needs a look wherever it passes frame data in. In the test I replace the functional-style casts with `static_cast`, which keeps truncation explicit for values such as the `int` luma and chroma passed to `set`. The existing tests already check the important behaviour: uniform images stay unchanged, luma bytes are copied exactly, and only chroma changes across both the linear and Gaussian forms. What matters is that the test builds with no host header included and that these assertions still hold byte for byte.